When a folder already holds an earlier thumbnail of the same photo, the run lets the converter overwrite it. The run checks the name only when it chooses it. If a user's file lands at that name while the converter is working, for example from a sync client or a file manager copying in, the converter overwrites that file and it is lost. A replacement should go ahead only if what is at the name at that moment is still our own thumbnail of the same source. Otherwise the user's file must stay untouched, and the photo should go to the next free name, which the run reports.

Today ChooseOutput walks candidate names. It returns a free name with never_replace set, or it returns a name holding a thumbnail whose mark names this source, and is not the source itself, with never_replace cleared. Switches then passes "-n" only in the first case. In the replace case the converter gets no such switch, so it overwrites whatever sits at the name when it renames into place. The check happened earlier, in the program, and the gap until the rename can be long: a large photo or a busy machine. LostTheName only retries when never_replace was set and the converter refused a name that is now occupied. So the replace case has no guard at all.

The converter can't be made safe by the program re-checking just before launch, because the gap stays open. The check has to sit where the rename happens. I'll have Switches always send one of two switches: "-n" for a name that was free, and the converter's replace-only-our-own mode for a name that held our thumbnail. In that mode the converter refuses, with the same refused exit code, unless nothing is there or the target is still a thumbnail whose mark names the same source. The converter-side tests cover what counts as "ours": a thumbnail of another source, the older mark, a plain photo or a link to a good thumbnail all refuse.

On the program side, the test "is this our thumbnail and not the source" is currently written inline in ChooseOutput, along with the absolute-path handling the mark needs. I'll lift that into MayReplace and declare it next to WrittenFiles, so ChooseOutput and ConversionRun apply the same rule. LostTheName then splits on never_replace. For a free name, "lost" still means something is there now. For a replace name, it means MayReplace no longer holds. The shared preconditions stay: a numbered name, a started converter, no crash, no early end, and the refused exit code. If the converter refused but the target is still our thumbnail, something else went wrong, so it should count as a failure and not loop. Stop requests still block the retry. The comment in the retry path should describe both cases.

Some edge cases. A user's file that replaces the old thumbnail by rename is a new inode with no mark, so MayReplace fails and the retry picks "(2)" with "-n". A file written onto our thumbnail in place would also lose the mark. It is probably worth checking the converter reads the target at the moment of replacement and not earlier.

The test needs a real race, held open on purpose. I'll wrap the real converter in a shell script that stops itself with SIGSTOP unless it is asked for its version. In the pump hook I find child processes in "T" state through /proc. The first time, I drop the user's file in via a ".part" rename, as copy tools do, and then continue the child. I first create an earlier marked thumbnail at a.jpg, so the run chooses to replace.

The assertions: a.jpg holds the user's bytes exactly, and "a (2).jpg" is a readable thumbnail. There are two command lines, the first with the replace-own switch and the second with "-n". There are no failures, exactly one renamed entry pointing at "(2)", and the folder holds only those two files. The test needs signal.h for kill and SIGCONT.